The update program's progress window, Frm_MAJ, shows only its caption text (Label1) while a run goes on. The operator cannot see which base is being worked on, at which step, or how far the whole run has come. The window should gain a progress bar and a one-line status line beneath Label1, inside its present size, in both the Qt and the Win32 front ends. Both should be updated and drawn as soon as the run reports a step. They should also be readable from outside the program, so that tools and end-to-end checks can tell where a run stands.

Today the Win32 Frm_MAJ window holds one child, Label1. Label1 is sized to its text and uses a font built by PoliceLabel1, which hard-codes the Label1 face and size. The native tests check its place, its texts and that ActiverFenetre enables and disables the window. Nothing in the window can show progress, so when a run is slow or stalls at a question, the operator gets no hint of which base or step it is on.

I want the system's own progress bar and a plain STATIC line under Label1. Their places come from the form's twips: 120, 930, 2835 by 210 for the bar, and 120, 1230, 2835 by 240 for the status. At 96 dpi that gives 8,62 189x14 and 8,82 189x16. That stays inside the client area, so the window keeps its size, and the Qt test pins the same. I would rather not add a status-bar control docked to the bottom, because that would change the layout the form describes. The bar's range is 0 to 1000, so partial steps within a base land on whole numbers. The per-step mapping (opening of base 1 of 3 is 0, copy 4 of 20 in base 2 of 3 is 380, check of 30 of 30 is 1000) probably belongs in shared code both front ends read, not in each window. The status uses its own font, MS Sans Serif at 8.25 points, which is -11 at 96 dpi. So I am generalising PoliceLabel1 into a Police helper that takes a name and a size, rather than copying it. Progress-bar creation goes through InitCommonControlsEx. If the system gives no bar, the status line alone still tells where the run is.

The text needs care at the edges. A base name can be far too long, so the static uses SS_ENDELLIPSIS and the cut falls at the end, where the name is. The control still holds the whole string, so a reader gets it intact. SS_NOPREFIX keeps an "&" in a name from turning into an access key. Control characters in a name must show rather than act, so ESC shows as "^[" (and tab as "^I" on the Qt side). The Qt label is plain text, so markup in a name is never read as markup.

Progression has to draw at once, because the run is busy between its services of the windows. After setting the position and text, the bar and the status must have no pending update region. Progression must not pump the queue, though: input belongs to the run's next TraiterEvenements. So I will force painting of just these two controls rather than running a message loop.

In the native tests I need commctrl.h for PROGRESS_CLASSW, PBRANGE, PBM_GETRANGE and PBM_GETPOS, plus windows.h. The first test reads back class names, the two rectangles, the order under Label1, containment in the client area, the range, a zero start, an empty status, the ellipsis and no-prefix styles, and the font face and height. A parameterised test covers opening, copy, check and a long name with controls. After a first TraiterEvenements, it posts a WM_APP to the window and calls Progression. It then checks the bar position, the status text, that neither control has an update region, and that the WM_APP is still in the queue. That last check proves nothing was pumped.

Beyond this file, the Win32 window needs the ID_BARRE and ID_ETAT identifiers exposed. Frm_MAJ needs the two places and the status font, and the Qt window needs named "Barre" and "Etat" children with the text hidden on the bar. An end-to-end test should read the bar and the status from the running program at each login question, to confirm they reflect the run as it actually goes.